A player who keeps a slot in a flight holds on to the enemy it was sent at, or is fighting, for the wrong reason. Today it holds that enemy while any flight mate has some enemy as its target and the player is within 4 km of its leader. Where that enemy actually is plays no part. So an enemy that has drawn the player well away from the flight stays the player's, and an enemy close beside the flight is dropped once the mates are done. The player should keep its enemy while that enemy is after it. Otherwise it should keep it while the enemy is within 3 km of its leader and the player within 4 km of it. That is the same reach that decides whether the player goes for an enemy at all, so the two decisions agree.

Today `HoldsItsFight` keeps the player's target when the target is after the player. Otherwise it needs `WithItsFlight` (player within `kFlightsFightReach` of its leader) and `FlightAfterAnEnemy(player, false)`, which only asks whether any other formation member has an enemy as its target, whatever its movecode. `InFlightsFight`, which decides whether the player goes for an enemy, works differently: it requires the enemy within `sight::kNearRange` of the leader, the player with its flight, and a mate actually attacking or in air combat. Holding and going-for therefore answer by different rules. The player can hold an enemy 3.5 km from its leader that it would never have been sent at, and it can drop one right beside the flight once the mates' targets clear. `CombatCheck` and `InterceptCheck` act on the holding rule, so the player is sent back to its place or kept on by a rule that ignores the enemy's position.

I'll fold both range checks into one helper that takes the player and the enemy. It is true when there is no leader, or when the player is within `kFlightsFightReach` of the leader and the enemy within `kNearRange` of it. `HoldsItsFight` becomes: the target is after the player, or that helper. It drops the mates' targets entirely, because once the player is engaged, the enemy's place relative to the flight is what matters. `InFlightsFight` keeps its requirement that a mate attacks or fights, narrowed to one predicate. I could have kept the old `FlightAfterAnEnemy` with its flag, but the non-attacking branch has no caller left, so it goes.

There are edge cases. A null enemy in `InFlightsFight` used to count as near the flight; now it returns false outright, which I think is right since there is nothing to fight. A null leader still passes. A destroyed target is still rejected first in `HoldsItsFight`. The comments in the header, `InterceptCheck` and `CombatCheck` speak of the flight still fighting and need rewording to describe the enemy being in the flight's fight.

The route test should stop making `next` fight and instead place the player and enemy. With the leader on route and the enemy near, the player keeps its fight, both fighting and closing. With the enemy 3.5 km from the leader, it is dropped unless the enemy is after the player. With the player 4.2 km aside, it is dropped. The sight test should vary how far the enemy is ahead (2.5 km kept, 3.2 km not) rather than whether the hunter flies in the formation. That probably reflects the sight path now leaning on the same range rule, which I still need to confirm.